The console timers fall short of Node's. `console.timeLog` should print the elapsed time together with its other arguments, formatted as `console.log` formats them (`%s` substitution, objects inspected), and should leave the timer running. `console.timeEnd` should print and then drop the label. Misuse should warn on stderr and name the method that was called: starting a label twice, or logging or ending an unknown label. A missing or `undefined` label means `default`.

Today the runtime keeps console state in two loose fields. `console_indent` holds console.group's depth, and `console_state` is a JSValue made on first use that holds the labels of count and time; `destroy` frees it with `JS_FreeValue`. I want the timer behaviour to be right: timeLog keeps the label, timeEnd forgets it, and each warning names its own method. To do that I am gathering this state into one `ConsoleState` object, which `Runtime` points to. It is forward-declared next to `Runtime` and defined in console/console.h. A native map from label to start time is probably simpler to query and erase than a JS object, and it keeps console details out of the runtime header. `destroy` must then call `free_console_state` before the primordials and the context go. Every place that used `console_indent` or `console_state` needs moving over, and that still needs a look across the console code.

The edge cases are these. A second `time('t')` warns "Label 't' already exists for console.time()". After `timeEnd('t')`, both `timeLog('t')` and `timeEnd('t')` warn "No such label". A bare `timeLog()` looks up `default`. `time()` followed by `timeEnd(undefined)` must treat both as `default`. The test captures stdout and stderr on their own. It replaces every run of digits and dots followed by "ms" with "Nms", because the elapsed times vary between runs. It then checks the exact output: "t: Nms at one { a: 1 }", then two plain "t: Nms" lines, then "default: Nms". It also checks the four warnings in their exact order.